Demos cannot be played back, and recording one leaves nothing on disk. Reading a demo always fails with "Demo file not found" and writing one does nothing. The command line is also ignored: parsing only sets a flag, so no option, including the one that names a demo to play, has any effect. The program should read its options from the command line. It should write recorded demos to numbered files in its own folder, keeping the number of old files bounded. It should read a demo back with its seed, markers and end tick so playback and jumps can work.

Today ReadDemoFile, WriteDemoFile, ParseCommandLine, SplitCommandLine and HandleCommandLineOption are placeholder bodies in the interim file. ReadDemoFile sets the error to "Demo file not found: " plus mDemoFileName and returns false. WriteDemoFile is empty. ParseCommandLine only sets mCmdLineParsed. That file's own rule is that a file bringing the full version of a section deletes that section. So I delete the demo read/write bodies and the command-line section there and put the real versions in AppCommandLine.cpp and AppDemoFile.cpp, then update the file list in the header comment to match. The command-line code will take its text from Platform::CommandLine, which the entry point fills through SetCommandLineArgs. Before that call it is only the program's path, so tests see no options.

The class needs state that the file format carries. I am adding mDemoMarkerList (a vector of DemoMarker from the new DemoFile header) and mDemoEndTick, the update count at the time the demo was written. I am also adding NextDemoFileNumber(prefix, count, deleteOld). For numbered files prefix + "<n>.dmo" in the program's folder, it returns the largest n, or 0 when there are none. With deleteOld it deletes the smallest-numbered file once at least count exist, so recording keeps a bounded history. ReadDemoFile and WriteDemoFile move from private to public next to the replay functions. This probably lets the command-line handling and tests drive them directly, though the callers still need a look. WriteDemoFile skips quietly when the file cannot be created instead of failing. I keep the nodiscard on ReadDemoFile so its error text is not dropped.

Tests should pin down these points. A written demo reads back with the same seed, markers, end tick and buffer. A missing file gives an error message. NextDemoFileNumber returns 0 in an empty folder, skips names that do not match the pattern, and deletes only the lowest number when count is reached. Command-line splitting should handle quoted arguments that contain blanks, since CommandLine quotes those.